An HID input report that arrives at the wrong length is treated as data today. On Linux a short report has the rest of the buffer zeroed and a long one is cut to fit, and the read still returns Ok. Callers then take bytes the device never sent as real. Any report whose length does not match the input length should fail, and the interface should say so.

The HidPort interface comment on ReadReport says only that a whole report is read into a span sized to the input length. The hidraw backend acts on that loose wording: a short report reads Ok with the tail zeroed, and a long one reads Ok cut at the span's end. The Windows port already fails a short report with ERROR_BAD_LENGTH. So the backends disagree, and padding or cutting lets made-up bytes pass for data. I want the interface to be the contract: Ok only when the report is exactly the span's length, Failed otherwise, and the span's contents mean nothing after Failed or Timeout. Failing is better than returning a length and letting callers check it, because any caller that forgets the check would accept the wrong bytes again.

Each backend has to match this. In hidraw a mismatch becomes EIO, and the test should check that the buffer is left untouched and that the next read times out, so the bad report is used up. The Windows test should pin down the long case: ERROR_MORE_DATA first, then the rest of that report fails with ERROR_BAD_LENGTH, then a whole report reads Ok. The sim port maps a cut report to kIo and Failed.